Code that holds only the shared base for displayed objects has no way to tell whether an object is currently shown, or what sort of object it is. That sort decides which application list feeds the object's agents window, or that scenery gets none. Both answers should be available through the base.

Right now DisplayedObject offers a name, an id, Hide(), and the marker placement hooks. A caller holding only the base, such as the agents window logic, cannot ask whether an object is shown or which kind it is. So it cannot choose the right application list for the window, or skip scenery. I'll add two pure virtuals, IsVisible() and GetKind(). I'll also add kind constants on the base, using the first model's values: kScenery is 1, kVehicle is 3, kTown is 5. I could downcast to each program's concrete class, but that would couple the shared code to every program, and this base exists to avoid that.

Every subclass now has to implement both methods. Model-backed ones report visibility as the negation of their current model's IsHidden(). One of the multi-level ones reads its kind from models_[0]->GetKind(), and the test fake reads its hidden flag. A test should check that IsVisible() turns false after Hide(), and that each subclass reports the kind expected of it.